With access control turned on, changes made from the overview window still go through as if nobody were asking. Adding, editing or deleting a test chamber, changing a port's turnaround delay, and acknowledging an alert all take effect without checking the user's rights and without asking for a reason. Nothing records who made the change, why, or what the settings were before and after. When access control is on, each of these actions should be allowed only when permitted and should ask for a reason. The chamber logs need to show the change with its user, reason, and old and new settings. Cancelling the reason prompt must leave the chamber dialog open and the list as it was.

Today ChamberDialog::tryAccept validates the entries, shows a refusal text when one comes back, and otherwise calls accept() straight away. The accepted handlers in addChamber and editChamber then emit added or changed with the chamber configuration only. takeTurnaround emits turnaroundChanged with just the port and milliseconds. deleteChamber's confirmation lambda looks up the chamber by name and emits removed with the index. acknowledgeAlert calls target->acknowledge with the id and comment. None of these paths consult access control or carry any audit record, so whoever receives the signals has nothing to log about the user or the reason.

The reason prompt belongs inside tryAccept, after validation and before accept(). That way cancelling simply returns and the dialog stays open with its entries intact. A refusal shows in message_, the same way validation problems do. If I asked for consent in the accepted handler instead, the dialog would already be closed and a cancel would throw the user's edits away. I call auth::consent with Action::ConfigurationWrite and a description that reads "修改试验箱 %1" or "添加试验箱 %1", depending on whether the dialog was opened for an existing chamber. To know that later, and to record the old settings, the constructor has to keep a copy of the edited conf in an optional member. The resulting Audit is stored on the dialog, with oldValue and newValue set to comm::settingsText of the port settings before and after. An add gets an empty oldValue. The dialog exposes this record through an audit() accessor, and the handlers pass it along with the signals.

The turnaround change is part of the same dialog action, so it needs no second prompt. takeTurnaround copies the dialog's audit and replaces oldValue and newValue with the previous and new delay as numbers. It still returns early when the delay is unchanged. It uses a copy because the chamber-settings audit must not be overwritten.

Deletion goes through a new removeNamed member, which the confirmation callback calls. It asks for consent with "删除试验箱 %1". It quietly does nothing on cancel or refusal, because the question dialog is already gone and there is no message field to write to. It then finds the chamber by name, as the old code did, since the list may have changed while the question was open. It fills oldValue from that chamber's settings and emits removed with the audit. It also returns after the first match instead of emitting for every match.

Acknowledging an alert checks auth::refusalShown first and shows the refusal in alertMessage_. Otherwise it passes auth::stamp for the action to acknowledge, so the acknowledgement carries who did it. The acknowledge signature, the four signal signatures and their receivers in the application all have to change. I still need to look at how the application writes these into each chamber's log, and at MainWindow's own port-settings edits, which need the same kind of consent.

A test should run with a user store containing an admin. It should confirm that a failed login raises exactly one LoginFailed alert across all chambers. Editing Q's address and turnaround with an empty reason should leave the address at 1 and the dialog open. Giving the reason "换线" should apply the address change and close the dialog. Deleting P with a reason should remove its tile. After that, the recorded logs should show the reasons and the before and after settings.